Connections the program registers as its own for lost-connection detection stay registered after they are closed. A failed set-up also leaves a registration behind. A later connection at a reused address could be taken for one of ours, or a stale one handled wrongly. Registration should last exactly as long as the connection is open and fully set up.

Right now X11LazyDisplay::get() calls X11ConnectionLoss::watch as soon as XOpenDisplay succeeds, before setUp_ runs. If setUp_ returns false, the display is closed and nullptr is returned, but the watch is still in place. The destructor just calls XCloseDisplay, so even a healthy connection is never unregistered. X11HotKeyService's destructor has the same gap. The registry probably holds raw _XDisplay pointers, which can be reused after a close, so the stale entries matter.

I'll add X11ConnectionLoss::forget and document that the program forgets a connection before closing it. In the destructor I call forget and then XCloseDisplay, in that order, so an error raised during the close isn't counted as a loss of ours. In get() I move watch to after a successful setUp_, so a rejected display is never registered and needs no forget. I don't keep the early watch with a forget on the failure path: the early watch would treat errors raised during setUp_ itself as connection loss, which probably isn't wanted. X11HotKeyService's destructor also needs the forget, and any other code that calls watch should get a look too. Tests should cover three things. After a failed setUp_, the display isn't watched. After destruction, it's forgotten. A fresh display at a recycled pointer doesn't trigger the handler.